The avx2 engine currently calls the fast library's own vector round and absorb routine directly. Its state handling is spread across this file, and it is tied to however the fast library chooses to build its permutation. I want the avx2 engine to have a permutation of its own, still built from the fast library's nibble form, expansion, packing and half rounds. State load and store, block absorption and the 40-round permutation should live with that permutation. Output must stay bit-identical, and the state must still work at any address between calls.

Today this file includes the fast library's nibble_form.h and round.h. It defines its own load_state and store_state, which do unaligned loads and stores over ql::kStateVectors vectors of 32 bytes each, because the state may sit at any address. absorb_rate and permute then call ql::absorb and ql_p40 on a single ql::State. The engine therefore depends on the library's complete round and on its absorb routine. The header comment says these are "reused as they are", and I want to stop relying on exactly that.

My plan is to move the permutation into a separate header, avx2_round.h, under quilo::avx2. It provides load_state, store_state, absorb_block and p40, and this file pulls in load_state, store_state and p40 with using-declarations and calls absorb_block by its qualified name. I keep the header separate instead of inlining everything here so that the round code stays apart from the engine glue: init, the dispatch hooks, wipe and clear_vector_registers. The unaligned load and store logic goes with it, so the any-address requirement needs to hold in the header too. The new p40 is built from half rounds and takes a second ql::State n as scratch. Callers declare that scratch next to s.

That raises the one point I need to check. I currently wipe only s, yet n will hold intermediate state. I need to look at whether p40 leaves n in a form that also needs wiping, and probably wipe it as well. The constants still come from ql::load_constants and the template on R / 32 is unchanged. Tests should compare the avx2 engine's absorb and permute output against the portable engine on random inputs across every rate R, using state buffers at unaligned offsets, and should cover zero-block calls.